When a line of the debt list has unclosed quotes, or too few or too many fields, the refused row in the output spreadsheet does not echo the line's texts as given. Its cells should hold exactly what the user typed, since no field's position is known.

Today LeitorDaLista::proxima handles a bad line in two ways. With unclosed quotes it puts the whole text into campos[0]. With a field count below kCamposObrigatorios or above the column count it still copies the fields it has into their columns. In both cases it sets an error. Nothing records that the fields are not at their real positions. So the writer probably goes on treating them as placed and writes the due date or the amount as it read them, for example reformatting "100125" as a date. That is wrong when the fields may have shifted.

I'm adding a no_lugar flag on LinhaLida, cleared in those two branches. The loop that fills refused rows in escritor copies it onto the output row, so that row can write the given texts verbatim. Lines that are in place keep the formatted readings. A test should cover short lines, comma-split amounts, extra fields, an in-place line still formatted, and a date containing a letter kept as text.